The import's progress hook cannot tell when a stage actually reads what it decides on. A test therefore cannot check that a stage never reads again while the run holds the file, unless a write came between the look and the take. That check is wanted so that rereads during the hold cannot slip in unnoticed.

Right now ImportWrites reports instants such as AtTake and Asking to the hook. When beginStage, readAgain and readStage reach the stage's own read, they call m_stage.read() directly, and the hook hears nothing at that moment. I want a Reading instant in the Instant enum, and a private readNow() that reaches that instant and then calls m_stage.read(). Every place that currently calls m_stage.read() should go through readNow(), so that no read path skips the report. I prefer this to reaching the instant separately at each call site, which would be easy to miss in a future branch. It also stays apart from BeforeRead, which comes before the digest and version checks and not at the read itself.

A test can then count the Reading instants that happen while data.db is in a transaction. For every instant except AtTake, it should assert that this count is zero. Separately, checkQueue probably should not decide anything again outside a stage, since those queued writes stand on no read of the run's. Returning early when !m_inStage covers that.